On the C64 machine, the screen text helpers that tests and tooling use always read the matrix at $0400 and treat every code as upper case. A program that moves the screen with $D018, switches VIC bank, or selects the lower-case character set is read wrongly. The helpers either look at stale RAM or report letters in the wrong case. Reading the screen should follow what the VIC actually displays. The C64's location and character set should both be honoured, and the minimal machine should keep its current behaviour.

Today screenShowsText, screenRowText and the reverse-video marking in screenText all index memory.ram at kScreenMatrix directly. screenCodeToAscii maps codes 1–26 to '@'+code and codes 64–94 to '`'+(code-64), which is the upper-case/graphics reading. The screen-change check elsewhere reads the same fixed address. On the C64, drawing already goes through c64ScreenSource, but that also hardwires $0400 and the upper half of the character ROM. So what is drawn and what is read both ignore the VIC bank and $D018.

I want one place that says where the visible matrix is and which case it reads in. I'll call it screenView, returning the matrix pointer and a lowerCase flag. For the minimal machine it returns $0400 and false. For the C64 it resolves the matrix and charset addresses from $D018 inside the current bank. The character ROM window applies at $1000–$1FFF of banks 0 and 2. The result is lower case when the glyph pointer is exactly the ROM's second half. A custom charset in RAM reads as upper case, which is probably the best guess. In screenCodeToAscii, lower case only flips bit 5 of the result for letters, codes 1–26 and 65–90. Punctuation and '@' stay put. Giving the parameter a default of false keeps existing callers unchanged. c64ScreenSource should take the same matrix and glyphs so drawing and reading agree.

Tests should pin a few things down. Text found after moving the matrix with $D018. Lower-case reading when $D018 selects the ROM's lower half, where code 1 reads as 'a' and code 65 as 'A'. Codes outside the letter ranges unaffected. Bank 1 or 3 reading RAM rather than the ROM. The minimal machine unchanged.